The customer records window and its edit dialog get their configuration at runtime. They look it up by class-name string in a central registry: "TForm_hyzlb", "TForm_hyzlb_edit" and "TForm_hyzlb_cx" for the query dialog. The caption, query, buttons, export and print names, footer sums and add-guards therefore sit far from the code that uses them. A typo in a key only shows up when the window opens. The wanted outcome is that these windows carry their own configuration next to their constructors, checked at compile time, matching how the vehicle, cash journal and contract windows are being reworked.

Right now TForm_hyzlb builds its ListWindow from *listWindowConfig(QStringLiteral("TForm_hyzlb")). TForm_hyzlb_edit does the same through *editDialogConfig("TForm_hyzlb_edit"). onQuery builds a QueryDialog from *queryDialogConfig("TForm_hyzlb_cx"). Each call dereferences a lookup result keyed by a literal string. The link between the class and its description is purely by name, and a missing entry fails at run time rather than at build time. The vehicle archive, cash journal and contract list windows are moving to a per-class static spec() that returns a const reference to a function-local static config. I want the customer windows to follow the same pattern.

I'll add TForm_hyzlb::spec() and TForm_hyzlb_edit::spec() at the top of this file, above the anonymous namespace. The list spec takes its className from staticMetaObject.className() instead of a hand-typed string. It also carries:
- caption "客户资料登记表" and query "q_hyzlb"
- buttons Query (labelled "查找"), Export, Edit, Delete, Print and Return
- export name "客户资料记录表" and print title "客户资料登记表打印清单"
- footer sums over "应收会费" and "实收会费"
- full layout with auto width

The edit spec keeps query "q_hyzlb", caption "客户登记表编辑 (hyzlb)", the two add-guards on 客户姓名 and 客户号, and uniqueness of 客户号 in 客户登记表. These values need to match what the registry currently holds for the same keys, which I should check field by field while moving them.

For the query dialog, I call customerQueryDialog(), which I take to be provided from the rental header. That is why this file now includes "rental/rental.h". The contract list's spec names its query dialog as "TForm_qczlb_cx" by string, so that dialog probably stays shared some other way. The customer query may be reused elsewhere too, which is why it gets a named function rather than a class-local spec. I need to confirm that header declares it and that the registry entries for these keys can be dropped, or are dropped in the same sweep, without breaking other callers.

The constructors otherwise stay as they are: columns, customerFields() and the five tab names. The main things to guard against are a value transcribed wrongly during the move, and function-local statics being initialised before staticMetaObject is usable. The latter should be fine, since spec() is called lazily from constructors. A test should open the customer list and edit dialog and assert the caption, query name, button set and labels, footer sums, and that adding with an empty 客户号 or 客户姓名 is refused with the existing messages. It should also check that a duplicate 客户号 is rejected, and that the query dialog opens with its 客户姓名 combo present.